The lock-file helper that copies the database file's mode and owner onto a freshly created lock file discards the results of fchmod and fchown with void casts. It should handle those failures explicitly, and say why a failure is acceptable.

OwnLike stats the database file and returns quietly if that fails. If it created the lock file, it sets the lock's mode to the database's mode masked with 0666. When running as root, it also fchowns the lock to the database's owner and group, but only if they differ. Both calls cast their result to void. Some compilers probably still warn about an ignored result when the function is marked warn_unused_result, and a void cast alone gives a reader no reason why the result is ignored.

I'll test each result and return on failure, instead of raising an error. Failing here would be worse than carrying on. A lock file that keeps its first owner still locks. If another user later cannot open it, that open's error names the file, so the cause is visible. A comment will say this. One small change in behaviour: a failed fchmod now returns before the fchown step. That seems fine, since both are best effort. Nothing else should need to change. A test only needs to confirm that locking still works when these calls cannot succeed.